Two notification tests each keep their own identical copy of the routine that writes GNOME's notification schema and compiles it for GSETTINGS_SCHEMA_DIR. The duplication should go, with both tests using one shared helper, so the schema cannot drift between them.

Right now both test files define a file-local compileBannerSchema. It writes notifications.gschema.xml into the given directory, holding the org.gnome.desktop.notifications schema with a show-banners boolean that defaults to true. It then runs glib-compile-schemas on that directory and returns whether the exit code was 0. Each file includes QProcess only for that call. Both mains exit with 2 when it fails. The two copies are byte-for-byte the same, so any change to the schema has to be made twice.

InProcessHome already collects shared test setup, such as storeUnreadMessage, so I'm putting the helper there as a static member next to it, with a header comment saying that it returns false when glib-compile-schemas fails. QProcess moves to that source file, and the tests drop their copies and includes and call InProcessHome::compileBannerSchema. The behaviour stays the same, including the false return when the XML file cannot be opened. The existing tests are the check: both should still pass under the memory and keyfile backends.